Scanning a block file is slow because it costs one read per block. A full record scan, and the free-list rebuild that runs when a file was not closed cleanly, each read every block on its own. Allocating from newly grown space also reads back a free-block header that this file has only just written. I want scans to read many small blocks per file access and allocation from fresh growth to skip that needless read. Writes made while a scan is running must still be seen, and no block may ever be handed out twice, even after a caller's double free.

Today FindNextUsed seeks and reads each block separately. For blocks up to kMaxScanRead (64 KB) it reads the status and payload together into ScanBuffer. Larger blocks read the status first and then the payload. RebuildFreeList seeks and reads an 8-byte header for every block from 1 to Blocks. TakeFreeHead always reads the head block's header before handing it out. That includes the blocks Grow wrote moments earlier: kGrowthBlocks of them, each linked to the next and the last linked to 0. So a scan costs one I/O per block, and every allocation out of a growth pays for a read whose result is already known.

For scans I want a window: a run of whole blocks read in one access of up to 256 KB, used only when a block fits the existing 64 KB limit. ScanBlock(n) returns the bytes of block n, and it reloads the window starting at n when n lies outside it, clamped to the blocks that remain. Before the read I set WindowCount to 0, so a read that throws leaves no half-filled window that still claims to be valid. Blocks above 64 KB keep the present status-first path, so free large blocks still cost no payload transfer. FindNextUsed releases the window's memory when it runs off the end. RebuildFreeList keeps it, because at open the recovery scan that follows reads the same blocks. Allocate drops it after its own emergency rebuild.

The hard part is coherence. Callers free blocks, rewrite records and append into freed blocks while they walk with FindNextUsed. The simplest fix, throwing the window away on every write, would make a scan interleaved with writes reread the same run again and again. Instead I route every write through one WriteAt member. It seeks and writes, then copies whatever part of the write overlaps the window into it. So the write helpers WriteInt32At and WriteFreeHeaderAt stop being free functions taking a TFile and become members. WriteBlock, FreeBlock, Grow's sparse-span write, TakeFreeHead's status write, and the open-mark writes in the constructor and destructor all use them. I will record this as a new invariant in the header and check that no direct File->Write is left anywhere in the class.

For allocation I track the fresh run: the untaken remainder of the last growth, FreshFirst to FreshEnd. While FirstFree equals FreshFirst, TakeFreeHead can compute the next link itself, FreshFirst + 1 or 0 at the end of the run. Blindly trusting every header in the list would break invariant 2. Trusting only headers this object wrote and has not touched since keeps it, so I will amend its wording. RebuildFreeList clears the run.

The edge case is a caller freeing a block that sits inside the run, for example one that was never handed out. Its header then points somewhere else, and the run would later vouch for it as still linked in sequence. That would hand the same block out twice. FreeBlock must therefore clear the run whenever n falls inside it, so that from then on the headers are read again.

Two tests should pin this down. The first uses records of 4000 bytes, so a window holds 65 blocks and 200 records need several. It starts a scan, then frees blocks, rewrites records inside and ahead of the current window and appends into a freed block ahead of the scan. It expects the scan to see exactly those bytes and skip the freed block, and a fresh scan after the end to read the file anew. The second frees a never-allocated block of the fresh run, allocates through it, and checks that the rebuilt list hands out the highest free block next, with the status words on disk matching.